The run-end record says how a run ended, how many cycles it recorded and how long it took. It does not say which deck ran or where the refinement finished. Anyone comparing many runs, such as the parts of a split parameter-stepping grid, has to dig the final R-factors and sigma out of the per-cycle records. The end record should carry the deck name and the run's final figures.

Today record_cycle, if the record or progress output is on, counts the cycle and writes a cycle object and/or a progress line from the CycleFigures source. record_run_end writes only the ending text, the status, the cycle count, the seconds and any error. I want the end record to hold a compact summary. Re-reading the record file at the end to find the last cycle would be awkward, so instead I keep a json object in RecordState and overwrite it on every recorded cycle. It gets the cycle number, the operation, the constraint sum (CycleResults.real[1]) and the overall sigma (real[7]). The Bragg R (real[6]) and continuous R are set only when X-ray data is present and in use. That way a later cycle without X-ray data leaves the last X-ray R-factors in place rather than erasing them.

The free R-factors go in only when free_fraction > 0 and free_figures belongs to this cycle, so stale values are not written. A negative free value becomes null. Since record_cycle returns early when neither output is active, final stays an empty object in that case, and a run with no cycles also ends with "final": {}. The deck name comes from RunFiles.name[U_DECK]. A test should check that a mixed run keeps the R-factors of its last X-ray cycle while its cycle and sigma come from the very last cycle, and that a negative free R shows as null.